The slot handlers across the login, registration, organization, U-disk and password-retrieval widgets use placeholder parameter names such as a0, a1 and a2. The same names show up in the declarations in the headers. These names say nothing about what each argument carries, so the signatures are hard to read and slots are hard to match against the signals that feed them. Please give these parameters short, descriptive names based on their types, and keep the headers and source files in agreement. Behaviour and slot signatures must stay exactly the same.

Every one of these slots has the same body. It marks its arguments with Q_UNUSED and then calls record with a QStringLiteral holding the slot's own name. In KsRegisterMoreInfoWidget that covers sltGetAllSubjects, sltGetGrades, sltFindSchoolInfo, sltGetCityInfo, sltContainSchoolInfo, sltMoreInfoMakeTwo, sltMoreInfoMakeThree, sltGetSubjects and slotHttpNetError. The parameters are named a0 and a1. That naming is probably a leftover from how the stubs were first written, and it tells a reader nothing. The bodies ignore the values anyway, so the only thing at stake is readability.

None of the slots has a real semantic name to fall back on, so I'll name by type and apply the rule everywhere. A QVariantList becomes list, a QJsonArray becomes array, a QVariantMap becomes map, a bool becomes flag and a QString becomes text. The same rule covers the sibling classes: QJsonObject becomes object and int becomes value. Where one signature has two of the same type, as in sltPosChanged and slotCheckMobileFormatReturn, I'll add a numeric suffix, giving value1 and value2, or text1 and text2. I could try to guess richer names, such as "success" for the bool in slotHttpNetError. But I can't confirm from these stubs what the values mean, and a wrong meaningful name is worse than an honest generic one. A single consistent pattern also keeps this large, mechanical edit easy to review.

Each Q_UNUSED has to be updated in the same step as the parameter it refers to. Otherwise the build breaks on an undeclared identifier. The header declarations for these classes should take the same names so that declaration and definition match. C++ doesn't require this, but it is the whole point of the cleanup. The parameter types, their order and the slot names all stay the same. That means existing signal/slot connections, whether string-based or pointer-based, are unaffected, because parameter names play no part in either form. The record strings also stay exactly as they are.

No new behaviour needs testing. The check is that the project still compiles without warnings. Any existing tests that call these slots and assert on the recorded strings, such as "sltMoreInfoMakeTwo" or "slotHttpNetError", should keep passing unchanged. That confirms the rename touched nothing but identifiers. I'll also search for any leftover a0 or a1 in these classes so none stay inconsistent.